The pipeline tests never check what happens when memory runs out partway through processing a card. The test view should be able to fail at a chosen status, so a test can confirm that the card is faulted with a readable message rather than accepted or left half-done.

Today RecordingView's setStatus only appends each text to statuses, so nothing in the test double can make the pipeline fail mid-step. I want a way to inject an out-of-memory failure at a precise point. The status line is a good hook, because every step announces itself through setStatus, and the tests already know the ordered step names. So I give the view a QString failAt. When setStatus receives exactly that text, it still records it first and then throws std::bad_alloc. That way the statuses list still shows where the failure struck. An empty failAt means the view never throws, so existing tests stay unaffected. The header <new> is needed for std::bad_alloc.

The pipeline test sets failAt to the grid-cleaning status and runs a card. It expects DialogAccepted to be false and Fault to read "Błąd przy przetwarzaniu obrazu: std::bad_alloc". Afterwards it clears failAt so the later cancel loop runs normally. Whether the pipeline itself already catches std::exception and reports what() in that form still needs a look.